The half-to-even rounding helper sits with the 3D projection code, so drawing code outside that area, such as the box labels and the week-graph markers, depends on the projection module just to round numbers. It belongs with the general text and number rules, where every drawing file can share it and tests can cover it directly.

Right now `RoundHalfEven` is declared in ProjectPoint.h and defined in ProjectPoint.cpp as a thin wrapper over `std::nearbyint`. That works because the default floating-point rounding mode takes halves to even and does not raise inexact. In this file, `DrawBoxes` calls it as `threed::RoundHalfEven` to place `labelTop`. The week-graph file uses it unqualified in `twipsAt` and for the marker centres. Neither has anything to do with projection. I'll move it into TextRules as `text::roundHalfEven`, next to `readNumber` and `plainNumber`, and keep the same `nearbyint` body so no result changes. I won't leave a forwarding alias behind, because two names for one rule invite drift.

Every caller needs the TextRules.h include and the new name, and that includes ProjectPoint.cpp itself. I also remove the old declaration. A test should pin down the halves (2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0), ordinary rounding (2.4→2, 2.6→3), a large exact value like 1e15+1 passing through unchanged, and -0.4 rounding to zero.